Names like "a.b.c" from a properties file and from the environment should make the same nested object by the same rules: a later duplicate wins, and an object beats a plain value under the same name in either order. Today each reader builds that object its own way, which costs extra work and memory.

Today `environment_object` splits each variable name on every "." to check its depth and to build its key. It then stable-sorts the names by segment count and writes each one as a field. Writing shorter names first lets a parent's own value be hidden by the object below it. But every field of the whole root waits in the builder at once. The properties reader builds a separate `Node` tree, with a `std::map` index on every node, and then turns it into values with its own sort by name. That is two copies of the same rules, each with its own cost.

I'll add one routine that both readers call. It orders the names by path, segment by segment, and keeps duplicates in the order given. It then adds one field per first segment. Ordering by path, not by length, puts "a" before "a.b" while keeping names with the same first segment together, so one member is merged at a time. Comparing raw bytes would be wrong, because bytes below "." (such as "-") would put "a-b" before "a.b", so "." has to sort lowest. For counting depth, counting dots is enough; no split is needed. Tests should cover "a." and ".", both orders of a value and its parent, later duplicates, "a-b" next to "a.b", and long names that share their first sixteen bytes.